Reading a mini-CV file tells its problems by opening message boxes directly. That suits the editor but not the command-line check, pdf and html commands. They read the same file "as the editor's simple load does" and should print every problem on their error output, one line per problem with its kind, instead of opening boxes. No caller can learn afterwards which problems a read met, including a silent one. The read should hand back everything it met, in order, and let each caller decide how to tell the user and how to answer the OK/Abort questions.

Today `readMiniCvFile` calls `dialogs().showMessage` itself, with a help context of 0. There are three early failures. A name of four characters or fewer is `Msg::BadFileName` and shown as an Error. A file that cannot be read gives `FileNotFound` or `Uncatalogued`, also an Error, with the path appended. Bytes that are not a mini-CV give `MiniCvFileAnomaly`, shown as Information. Each notes its id among the read messages and returns nothing. After that, the sorted problems go through a free `tell`. In Silent mode it only notes the problem and returns `notice`. For a notice, or in StopAtFirst, it shows OK alone and returns `notice`. Otherwise it asks OK/Abort and goes on only on OK. The batch commands call the same function in Interactive mode, so their reporting depends entirely on what the dialogs layer does there.

The core reader should not decide how problems are told. I want it to describe each problem as data: its id, its kind, its text, and whether it offers OK alone or OK and Abort. The caller supplies an answer function, called in order as problems arise, unless the mode is Silent. The read also returns the full list, whether each problem was told or not. The result becomes a struct with an optional `LoadedMiniCv` and that list. The header then needs `MessageKind` and `MessageButton`, so the Dialogs include moves from this file into the header, along with `<functional>` for the callback type. I default the answer to empty, so a caller without one gets every question taken as OK. That is exactly what the batch "simple" load wants.

I could have kept the optional return and added an out-parameter for the problems. Bundling both in one returned value is clearer, and a single small helper class can hold the mode, the answer and the growing list. Its `fail` covers the three early stops. Its `tell` keeps the old decision rule: a problem is a question only when it is not a notice and the mode is Interactive. Only then does Abort join the buttons, and only then does the answer decide whether the read continues. Otherwise it returns `notice`. A private `put` records the problem and calls the answer unless the mode is Silent or no answer was given, returning OK in those cases. This reproduces the old behaviour in all three modes. StopAtFirst still shows OK alone and stops on a non-notice, and Silent never calls out but still lists everything. Noting into `readMessages` stays in the reader, because the check command's status relies on it.

Edge cases need care. Every early return and the Abort stop must still carry the problems gathered so far, so a small lambda copies the list into the result before returning. The success path copies it too, after moving the loaded CV in. The helper keeps the answer by const reference. That is fine because it lives only within the call, but it should not be kept beyond it.

Callers change with this. In the command tool, a small helper reads in Interactive mode with no answer and writes each problem to stderr as `messageKindName(kind): text`. The check, pdf and html commands use that helper. The editor's load paths probably need an answer that forwards to `dialogs().showMessage` with help context 0 to keep their boxes. That still needs a look wherever `readMiniCvFile` is called.

For tests, `reportModes` should pass an answer that forwards to the fake dialogs, so the shown texts and scripted answers stay pinned as before. It should also compare the returned problem texts with the shown texts in the non-silent modes. In Silent mode it should check that problems come back exactly when the file was altered.